Vantrel's editor runs only as a desktop app. There is no way to use it from a browser, either on the same machine or on a phone on the same network. Users want a `vantrel serve` command that serves the editor in the browser over a photo library. It should also be reachable from a phone.

Main parses the arguments into an Invocation and switches on its mode. It dispatches Help, Version, Commands, Panels, Apply, Looks (RunLooks) and OpenUrl (RunOpenUrl). Any mode without a case falls through to return 2. The argument parser now yields Mode::Serve and carries a web::ServeOptions in the invocation, so Main needs a Serve case. Without one, `vantrel serve` would parse cleanly and then quietly exit with 2. I'll include app/web/WebServer.h and forward to web::RunServer with the serve options, the version string and the out and err streams, the same way the other commands get their streams.

I'm passing the version because the server probably reports it to the browser. The serving itself, meaning the port, the --lan token, the QR code and --open, belongs in the web module and not in Main, which stays a thin dispatcher. A test should run Main with "serve --port=0" and check that it reaches the server, not the fallback return. Parser errors such as a bad port or a stray path should still come back as usage errors.